The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to: long case tables, spawn calls, expectation messages and the process service setup. In some test files the header under test is not the first include. This makes side-by-side review awkward and leaves the formatter reporting changes whenever someone touches these files. I want the process-closing tests, and the other affected test files, laid out the way the project's formatter lays them out. No test may change what it checks or how it behaves.

The process tests work, but their layout does not match the rest of the tree. The image-matching case table has two Wine preloader entries that each start on one very long line. The `stubborn` helper builds its `spawn_ok` argument as one long nested expression. The `LinuxProcessService service{ProcessTimings{...}}` member and the `EXPECT_EQ` on the expected `CloseOutcome` vector are written the same way. The `EXPECT_LT(took, 2.5 * terminate_wait)` with its streamed millisecond count, the `GTEST_SKIP` guard and the `setpriv` spawn all run past the usual width too. Nothing in them is wrong. They were simply written without the formatter's line limit applied, so any later edit here drags formatting noise into review.

The need is consistency, not behaviour. I run the project's formatter over the test sources and accept its output rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get churn again. The same pass reaches the other test files. The one-copy monitor test has the same `ProcessTimings` construction and timing assertion. The presets and launcher tests have long literal tables and expectations. In those files the formatter also moves the header under test to the top of the include list, ahead of gtest. That ordering probably helps show each header compiles on its own, though I should confirm the build actually depends on that.

The rewrapping has to leave every expression's meaning intact. The Wine preloader case rows become one element per line: executable, argument vector, program, expected result. Their order and values stay the same. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_LT` move to continuation lines and still attach to the same assertion. A braceless `if` followed by `GTEST_SKIP()` on the next line still guards only that skip. A `for` whose body drops to the next line still has a single statement as its body.

The delicate spots are string literals. In the launcher's argument-parsing cases, adjacent literals like `"a\xC2\xA0" "b"` are split deliberately. A hex escape would otherwise swallow the following letter. The formatter spreads these over several lines but keeps each literal separate, so the concatenated bytes are unchanged. The long shell command in the `recorder` helper is also re-broken, and I should check that its pieces still join into the same quoted script text. In the presets byte-for-byte test, the searched substrings must not be altered. Only the `EXPECT_NE` call around them wraps.

The timing constants belong to the tests' logic, not their layout. These are the 10 ms poll, the one-second terminate wait and the one-second bound passed to `ProcessTimings`, and they must survive untouched. So must the `2.5 * terminate_wait` ceiling that shows the closes happen together rather than one after another. The out-of-range pid `4194304 + 9` and the uid 65534 used for another user's process must also stay exactly as they are.

No new test is needed. What pins this down is that the whole suite builds and passes as before. That includes the root-only branch of the program-ownership test, where `setpriv` is available. A formatter run in check mode over the touched files should then report nothing left to change.